On AVX-512 machines, the R10l and R12L to uint16 decoders slow down whenever the input and output ranges differ (narrow to full, or full to narrow). Same-range conversions are plain shifts. The cross-range case reads every code through a per-option lookup table in memory, one entry per sample. We want the cross-range uint16 output produced at close to vector speed on AVX-512, with output identical bit for bit to the current table for every code. Paths with equal ranges and all other formats must behave as they do now.

Today, when the ranges differ, the AVX-512 kernels take the else branch. There they fetch a table of uint32 values from rgb_tables::rgb10_uint16 or rgb12_uint16 and look up each code in memory, which probably means gathers. That table encodes floor((c·M + K)/D) clamped to 0..65535. A 10-bit table has 1024 entries and a 12-bit one has 4096, far too many to keep in registers.

My plan is to split each code into high and low bits. The value is then high[h] + low[l], plus one when the two remainders add up to at least D. With 5 low bits for 10-bit codes, every part table has 32 entries and fits one zmm, so _mm512_permutexvar_epi16 reads it. With 6 low bits for 12-bit codes, the parts have 64 entries and take two registers read through _mm512_permutex2var_epi16. This is a class templated on LowBits that loads five tables once and then does a handful of permutes and adds per 32 codes.

The awkward part is that K can be negative and the result is clamped. So I store high as high_plus minus high_minus and build the sum with _mm512_adds_epu16, then apply the carry under a mask and finish with _mm512_subs_epu16. Saturation then gives the clamp at 65535 at the top and at 0 at the bottom, which matches the table as long as the sum only goes below zero where the remainder is small. I am not going to argue every corner, such as whether the remainder sum fits in 16 bits for the largest divisors. Instead the table module builds the split form, checks it against every table entry, and returns null on any mismatch or when the ranges are equal. The kernels keep the existing table path as the fallback. The divisor is passed to _mm512_set1_epi16 as a short, but the comparison is unsigned, so that is fine.

The 10-bit kernel has to assemble three registers of words per step with low_words before the lookup. The 12-bit kernel takes chunks.codes directly. A test should pin down that the split form exists exactly when the input and output ranges differ, for both formats. If it silently came back null, the equivalence tests would only ever exercise the fallback.